When closure solutions are rebuilt at a root, a branch can be lost when one joint sits close to its double solution. There, a small error in one rotation grows to roughly its square root in that joint's rotation, so a genuine branch can show a residual above the rebuild tolerance and be thrown away. One rejected candidate also stops every candidate after it from being tried. All genuine branches should be recovered, including those next to a double solution.

Right now `add_rebuilt` asks `rotations_at` for up to four candidate rotation triples with their residuals. The first candidate is always passed to `add` when `first` is 0. After that, the loop keeps going only while each residual is within `tolerance`, and it stops at the first candidate that fails. That causes two losses. First, a good candidate that comes after a bad one is never tried. Second, a joint near its double solution gives two nearly coincident candidates whose residual is inflated by the square-root growth of the error, so the residual says little about whether they are real. I want the loop to skip a failing candidate rather than stop. I also want to keep a failing candidate when another candidate shares one of its rotations exactly and nearly matches it in the other, within a new gap of about 1e-2 radians.

I prefer this to loosening `tolerance`, which would let spurious candidates in everywhere. The exception applies only to the double-solution geometry that explains the bad residual. The shared rotation is compared by exact equality because sibling candidates probably take that value from the same computation; I should still check that in `rotations_at`. The near rotation is compared through `std::remainder` by 2π, so the gap test works across the wrap-around. Writing the residual test as a negation of `<=` keeps NaN residuals counting as failures, just as the old condition did. Candidate 0 stays unconditional, and `first` is respected as before. A test should build a closure with a joint near its double solution and check that both nearby branches are rebuilt. It should also check that a valid candidate listed after a rejected one is still added.